The busy-list end-to-end test that hangs up or terminates a door during its wait for the list lock does not actually know the door is waiting. After the door types its entry, the test just drains output for a fixed time and assumes the door has reached the lock wait. On a slow or loaded machine the hang-up can land before the wait begins, and the test then passes or fails for reasons unrelated to what it claims to check. The test should confirm the door is really blocked on the lock before ending the call, and report clearly when it never gets there.

Right now each caller thread in AHangUpOrTerminateDuringTheWaitEndsTheCallAtOnce calls EntryTyped, then door.Drain(1000), and trusts the comment that the door is in its wait for the lock. Only then does it record the time and hang up or terminate. Nothing ties that second of draining to the door's real state. If the door is slower, the hang-up happens before the lock wait starts. Then the timing assertion against 20 seconds and the exit-code check measure some other path than the one the test is named for.

I need a signal that can be observed from outside. The helper LockedListNode already holds the lock on the list, and the comment I am adding relies on the door opening BBSLIST.TXT.LCK only to take the lock. So if the door's process has that file open, it is in its wait. On Linux I can list /proc/<pid>/fd, read each symlink, and compare it with dir_.File("BBSLIST.TXT.LCK") using std::filesystem::equivalent. That checks by identity, so path spelling does not matter. I will add this as Waiting(pid) on LockedListNode, since the node owns the directory. Sleeping longer would only make the race less likely. Watching output would not work either, because the door probably prints nothing while it waits.

Edge cases: the directory iterator can fail if the process has already exited. I pass an error_code so an empty scan simply returns false rather than throwing. Entries like sockets, pipes or vanished fds give a read_symlink result that does not exist. I give equivalent its own error_code so those count as "not this file" instead of throwing. The loop polls with Drain(100) up to 200 tries, which keeps the door's output flowing while it waits and caps the wait near 20 seconds. That cap should still probably be checked against the 30-second lock wait. I also need <filesystem> and the fs alias, and door.pid() must exist on DoorProcess.

For the test itself, I record a waiting flag in Outcome after the polling loop and assert it with the message "the door never waited for the lock". A miss then shows up as its own clear failure instead of a confusing timing or exit-code failure. The existing exit-code and under-20-seconds assertions stay as they are.